Checking for an update currently blocks the window while the update description downloads, which can take a few seconds on a slow network. The check is started from the title bar's menu, so the window should stay responsive. The answer should still arrive as the usual update-result event.

Today CheckForUpdate runs FetchUrl on the calling thread. That means the UI thread, because the title bar's menu triggers it. It parses the XML, picks the published version and only then queues EVT_UPDATE_RESULT to the top window. A slow server freezes the window for as long as the fetch takes. I'll move the fetch and parse onto a worker started through TaskThread::Start and return at once. The worker can't hold the option object, because the options may change or go away before it finishes. So it gets its own copy: a Clone of update_address_ and the top window as it is at call time. It takes ownership of that copy and deletes it after queuing the result. CheckForUpdate now returns a bool, true when a check is under way. It returns false for an unusable address or when there is no top window.

If the thread can't start, I still queue an empty result, so the caller sees a failed check and isn't left waiting. FetchUrl and FindPublishedVersion must be callable without an instance; that still needs checking. The test helper's Run has to wait for the event whenever a check started. A new test needs a server that answers slowly. It should confirm that CheckForUpdate returns well before that delay and that no answer arrives early. Then it should confirm the right version arrives once the server replies.